The Upgrade page is split in a confusing way. Its controls are laid out in the main window's general source file, while loading, upgrading and messages live in a separate upgrade file. The Qt-driven upgrade controller and the "Make Bin" window sit among the non-UI firmware and tools code, and the SMART and e-mail pages sit in their subsystems' folders. I want everything that builds or drives the upgrade page kept together, and window-side code kept with the application layer. The page's look and behaviour must not change at all. This matters so the page can be read and maintained in one place.

Right now `MainWindow::buildUpgradePage` sits in the main window's general file, next to the Status and Setup page builders. It creates the two device pictures, the "Firmware" caption and label, the file path label, the state label, the step panel, the progress bar and the Load/Start picture buttons. The page's behaviour is in the other upgrade file: `wireUpgradePage`, `showFirmwareMessage`, `showUpgradeDeviceFirmware` and the Make Bin window. So whoever changes a widget's geometry or object name has to edit one file, and whoever changes how that widget reacts edits another. I want the builder moved into the upgrade file so the whole page lives in one place. That file then fits the name the header comment should give it, upgrade_page.cpp.

The builder can't simply be cut and pasted. It uses `Bold`, `Caption` and `Action`, and those sit in an anonymous namespace in the main window file together with `Sized`, `Card` and `Rule`. I could copy the three it needs into the upgrade file's own anonymous namespace. That would mean two copies of the caption colour and the action button size, which drift apart sooner or later. So I'll pull all six helpers out into a small shared header, `app/layout_parts.h`, that both files include. Keeping them together avoids splitting one family of layout helpers across places. `Action` depends on `skin::kActionWidth`/`kActionHeight`, so the new header or its source has to reach the skin constants. The upgrade file also needs `skin/skin.h` directly for `kDeviceWidth`/`kDeviceHeight`.

The same split shows up in where things live. `UpgradeController` is the Qt-side runner: it keeps the event loop turning, ignores clicks while busy and reports through signals. That is window code, yet it sits under `firmware/`, next to the pure image code. The `ImageBuilderWindow` is under `tools/`, and the SMART and e-mail pages are under their subsystem folders. I'll move all four under `app/`. That means updating every include: the controller's own source, its test, the main window header and sources, the upgrade page, the simulator-based tests and the main window test fixture. The build lists probably need the moved files too, which I still have to check.

In `main_window.h`, the `buildUpgradePage` declaration moves from the group of page builders down to the upgrade page section. The comment there changes from main_window_upgrade.cpp to upgrade_page.cpp, so the header tells the truth about where each member is defined. The `#include` of the image builder window switches to the app path.

Edge cases are mostly about not changing anything by accident. Object names such as "upgradeProgressBar", "loadFirmwareButton" and "upgradeStepPanel" must stay exactly as they are. The same goes for geometries like the 434-wide panels, the 0–100 progress range with text hidden, the tooltip duration of 6000 on both selectors, and `wirePressedLook(..., false)` on both action buttons. Tests and the skin probably find widgets by those names. The builder still has to run before `wireUpgradePage`, and the order of calls in the window setup doesn't change. `ReplacePage` stays in the main window file, because only that file uses it.

No new test is needed, since behaviour doesn't change. The existing ones should pin it down. The controller test checks that the controller keeps the event loop turning, ignores clicks while busy and emits its signals in order. The main window upgrade tests build the window through the fixture, find the page's widgets by object name, and check loading, Make Bin and the upgrade flow. If those pass with only include paths changed, and the Status and Setup pages still render with the shared helpers, the move is sound.